When a call is imported, every placed file gets a ".mp4" name: the screen as "tela.mp4", cameras as "camera.mp4" and "camera-N.mp4", extra audio as "audio-<id>.mp4". The delayed screen and the muxed camera lanes are also written as MP4, whatever codecs they hold. Browser recordings are often WebM/Matroska, with VP8 for example. Under an .mp4 name the browser is told the wrong type, and stream-copying such a file into MP4 can fail. Each file should be named and written in a container that matches its content.

Separately, the project document copies warnings and missing-track reasons as they are. These carry absolute paths from this machine and other machine-specific details. The document should not include them.

Right now placeFiles links each placed file under a fixed ".mp4" name. The screen is "tela.mp4", the cameras are "camera.mp4" and "camera-" plus one past the index plus ".mp4", and audio-only tracks are "audio-" plus the id plus ".mp4". A late screen goes through tools.delayStart into "tela-adiada.mp4". The document then hardcodes "screen" as "tela.mp4", and audioTrackList rebuilds the audio src from the id. PlacedProject.placedAudio is only a set of ids, because the name could always be derived. None of this works once a file is actually WebM. The name is how the browser learns what it is playing. And ffmpeg's MP4 writer cannot stream-copy every codec, VP8 being one.

I am splitting the decision in two. For files that ffmpeg writes, the tool decides the container from the codecs it probes. Because of that, delayStart (and the lane Muxer) take an output stem and return the path they actually wrote. For files that already exist, I add placedName(stem, file). It opens the file, reads its head with readMediaHead, and picks ".webm" only when the head is not MP4 but still has a recording signature. Otherwise it picks ".mp4". I lean on the existing media_input helpers instead of shelling out to ffprobe again. I could have guessed from the source extension, but the sniff is sturdier and needs no tool.

The delayed output can now end in either extension, so failure and cleanup paths have to remove both "tela-adiada.mp4" and "tela-adiada.webm". I wrap that in a removeAdiada lambda, run on failure and after placement. When the delay succeeds, tela->arquivo becomes the returned path. The screen's placed name is kept in a new PlacedProject.telaArquivo. The document uses it for "screen" when temTela is true and keeps "tela.mp4" otherwise, so a document without a screen looks as it does today. placedAudio becomes a map from id to file name, so audioTrackList emits the real name. The set include in the header goes away.

Edge cases: if the file cannot be opened, head stays empty and the file is named ".mp4", which is today's behaviour. An MP4 head always wins over the Matroska check. The temTela flag is now set only inside the tela branch. With no screen it keeps its default of false, as before.

For the document text, I add forDocument, which runs withoutMachineDetails with in.root. It applies to each warning written into "avisos" and to each missing track's "motivo". This matches the intent that the document should travel between machines. The in-memory warnings vector keeps the raw text for logs. An empty warnings list still leaves "avisos" as null, since nothing is pushed into the null Json.

Tests should check several things. A WebM/VP8 camera or audio file is placed and referenced as ".webm", and an MP4 one stays ".mp4". The screen's name follows whatever file delayStart returns. Both stems are cleaned up when delay fails. The document's "screen" and audio "src" match the names actually linked. Warnings and "motivo" text contain no absolute path under the workspace root. A fake delayStart that returns a ".webm" path makes the screen case easy to pin down.